The sources no longer follow one line-width rule. In this file a few error-message lines in the WAV reading code run past the column limit, while the printf call that prints a hop is wrapped earlier than it needs to be. Other files have the same mix of overlong and over-wrapped lines. I'd like the whole tree to match what the formatter produces under its current settings. Running it should then leave every file alone, reviews stop picking up unrelated re-wrapping, and the program behaves exactly as before, with every message text unchanged.

This file has long Refused messages in Rate_of, Check_length and Read_file. The too-short format chunk check puts its throw on the same line as its if, and the sampling-rate, capture-buffer and "cannot be read whole" messages each build one long concatenation that overruns the width. Print_hop goes the other way: its format string and arguments are split across two lines at a point the current width would let them extend past. The other files show the same pattern: function signatures, push_back calls, a for-range initializer list and EXPECT_THAT calls broken at a narrower width than the configured one. So the formatter settings were probably changed, or edits went in without reformatting, and nobody ran the formatter over the tree afterwards.

I'll run the formatter across all sources and not re-wrap by hand. Hand edits would fix the lines I happen to spot and drift again later. The formatter's output is the single reference that a later run can reproduce. I won't tune rules per file, and I won't narrow the width back down to match the older wrapping. That would undo the intent of the settings and re-wrap far more code.

The edge case that matters is string literals. Every break has to fall at a + between operands, never inside a literal, so the texts "the format chunk is too short (", " Hz: the first only moves the clock, so nothing is analysed" and the rest stay byte for byte the same. I'll also check that the Rate_of throw, once it moves under its if, still has no braces and still belongs to the same condition, and that the trailing comment alignment in the debug-switch test table changes only in whitespace. Nothing outside formatting should change: no logic, no includes, no identifiers.

I'm adding no new behaviour tests because none apply. The existing tests that match message text and log lines, such as the ones on debug.txt handling, should still pass, and that confirms the literals survived. What needs to hold from now on is that a dry run of the formatter over the tree reports no differences. That is worth wiring into the build or review checks if nothing does it yet; I still need to look at what runs today.